The full-screen point-picking dialog is built twice with identical code, once in RunPointDialog for "SELECT POINT" and once in GtkNestFineTune for "NESTING". The two copies can drift apart. I want one shared construction so both screens stay identical in layout, cursor handling and tap routing.

RunPointDialog and GtkNestFineTune both build the same widget tree by hand. Each creates a gtk_dialog, sets its title, makes it modal and undecorated, and sizes it to screen_width by screen_height at 0,0. Each hides the action_area and hooks CursorExpose on the dialog. Each then packs a view_area_width by view_area_height drawing area that gets press and release events, an expose handler, and a button-release handler that receives the dialog. Only three things differ: the title, the expose callback and the tap callback. I'll move this into a helper declared in the header, which takes those three as parameters and returns the dialog. The area comes back through an out-parameter because both callers still need it for gtk_widget_show.

The helper must not show anything. RunPointDialog shows the area and later manages its own reference. GtkNestFineTune connects "response" and "destroy" after building the dialog. Both callers keep doing this themselves, after construction. Mixing in the nesting-specific signals would make the helper less general, so I'll leave them out. A test should check that both screens still get the right title, that taps reach PointScreenTap or PointScreenTap2 with the dialog as data, and that the action area stays hidden.